Building the two multi-scalar plans (the digits-and-tables plan and the keys' plan) currently splits each plan's construction across threads by ranges of points. That makes the plan class take a spread, leave its lane buffers uninitialised, and keep per-range scratch. I want the plan back to a plain single-threaded construction, with the work still split across threads, and identical results.

Right now `Run` builds `r_plan` and then `key_plan` one after the other, passing `msm_spread` into each `MsmPlanVartime`. Inside, the constructor calls `spread.for_ranges(n, 2, ...)` to fill digits, lane digits and lane points per range of points. Because of that, `lane_digits_` and `lane_points_` are raw `unique_ptr` arrays created with `make_unique_for_overwrite`, so the threads touch their pages first, and each range keeps its own small digit vector. That adds a spread dependency, three constructor overloads that take a spread, and a test that has to run with `ThreeThreads()`. The parallelism lives at the wrong level. There are exactly two independent plans, so I can build them side by side with `msm_spread.for_each(2, ...)`: index 0 emplaces `r_plan` and index 1 emplaces `key_plan`. Each plan is then built serially, and it can compute `digits_` once and derive the lane digits from them.

The two lambdas write to different optionals, so they share no state. When `members.size() < kSpreadMin` the serial spread should simply run both in turn. `split_passes` and the width check run after `for_each` returns, so they see both plans complete. In the header, the spread parameters, `<memory>` and the spread include come out, and the lane buffers become vectors. The lanes test should still check that every kernel, with passes split none, once or all, matches the scalar buckets.